Downloads in the upgrade flow are bounded only by a connect timeout and a "less than one byte per second" stall rule. A server that trickles data, or keeps the connection open forever, can hold the upgrade dialog indefinitely, and a catalog download has no size cap. Catalog fetches should be capped in both total time and size. Package downloads should be dropped when they run too slowly. Each case should show the user a clear, translated message instead of raw transfer text.

Right now TUpgradeOpt::DownloadToFile passes ConnectTimeoutMs and StallTimeoutMs straight to platform::HttpDownloadToFile. That function returns a bool and an error string, and on failure the string goes to a message box as is. The stall rule only fires when less than one byte per second arrives, so a peer that sends a byte now and then keeps the transfer alive. Nothing limits how large a catalog can grow. The platform layer is moving to a limits struct and a result struct with a failure kind, so this caller has to build the limits itself. To do that it needs to know what it is downloading, which means adding an EDownloadKind parameter. For a catalog I set an overall deadline (CatalogTimeoutMs) and a byte cap (MaxCatalogBytes). For a package I apply a rate rule: the window is RateWindowMs and the required bytes are MinBytesPerSecond times the whole seconds in that window.

I map the TooLarge, TimedOut and TooSlow failures to new string resources (IDS_DOWNTOOLARGE, IDS_DOWNTIMEOUT, IDS_DOWNTOOSLOW) through GetStrRes. That is why i18n/StrRes.h gets included. Any other failure still shows ErrorText, which keeps status lines like "HTTP/1.1 404 Not Found" visible to the user. The new constants, the string resources and the updated declaration still need adding, and every caller needs a look so it passes the right kind. A test should check that a catalog over the cap or past the deadline fails as TooLarge or TimedOut, that a slow package fails as TooSlow, and that the file is left empty afterwards.